GitProjectCatalog has grown into a grab-bag. It lists repositories, filters them, places them on the map and scans them, and it also owns the fixed set of home folders to watch. LiveGitUpdates should get its watch roots from wherever repository discovery now lives, so those folders stay defined in exactly one place.

LiveGitUpdates::start starts the worker thread and queues a call that hands the watcher its roots. Those roots are captured at queue time from GitProjectCatalog::scanRoots(), the static list of the three folders under the home directory. Discovery is moving out of the catalog. scanRoots, resolveGitRoot and discoverRepos go to ProjectDiscovery, and the catalog's reload already asks ProjectDiscovery for its roots. The static on GitProjectCatalog disappears, so this call site has to follow. I'll switch the capture to ProjectDiscovery::scanRoots() and include its header. I keep the GitProjectCatalog include, because the projectsChanged connection still needs it. Forwarding through the catalog would only leave a second name for the same list.

Behaviour should not change. The roots are still captured in the lambda and applied on the watcher's thread through a queued invocation. The existing tests already point at ProjectDiscovery, and a check that the watcher and reload use identical roots would pin this down.